The 32-bit GetWindowLongW and SetWindowLongW accept the window-procedure index. They read back a truncated procedure pointer or install a cut-off one. The 32-bit calls should refuse that index and leave the real procedure untouched, as 64-bit Windows does.

Right now GetWindowLongW just casts the result of GetWindowLongPtrW to LONG. SetWindowLongW forwards to SetWindowLongPtrW, widening only the style indexes through DWORD. So a GWL_WNDPROC write of a 32-bit value becomes the window's procedure, and a read returns the low half of a pointer. The owner handle under GWLP_HWNDPARENT has the same width problem. I'll have both 32-bit functions return 0 for GWLP_WNDPROC and GWLP_HWNDPARENT before forwarding. Those indexes are then only served by the pointer-sized functions, as on 64-bit platforms. I'm not trying to sign-extend or otherwise patch the value up, because no 32-bit value can hold a full pointer.

The test goes into StylesChangeThroughWindowLongs. It records GetWindowLongPtrW(a, GWL_WNDPROC) first. Then it checks three things: SetWindowLongW(a, GWL_WNDPROC, 0x1234) returns 0, GetWindowLongW reads 0, and the pointer-sized read still equals the recorded value. That last check is what proves nothing was installed.